Firmware uploads over TFTP stall badly against some servers, tftpd-hpa among them. Our retransmission timer resends the current block at every tick, even when that block went out only moments earlier in answer to an acknowledgement. The server is then still acknowledging the first copy, throws away what it has queued, the next block included, and the transfer loses about half a second per tick. Uploads should go at the pace the device acknowledges, and the per-block send path should cost as little as possible. A block should be resent only after it has actually gone unanswered.

Today the datagram side of CQuickBurnSock is a QUdpSocket bound to any IPv4 address on an ephemeral port. It is attached like the stream socket and exposed through datagram(). Each time sendCurrent runs, it builds a fresh QByteArray, either from tftp::writeRequest or tftp::dataPacket, wraps m_target in a QHostAddress and calls writeDatagram. onRetransmitTick bumps m_retryCount, ends with kNoResponse once it reaches kMaxRetries, and otherwise calls sendCurrent unconditionally. So a block sent right after an acknowledgement is sent again at the next tick, however little time has passed.

That duplicate is the cause of the stall. It arrives while the server is still handling the first copy, and tftpd-hpa then discards its queue, the next block included. The fix in the window is a flag, m_sentSinceTick, set when a block goes out in answer to an acknowledgement and cleared by startUpload. The first tick after such a send only clears the flag and returns; the following tick resends. The retry counter is still incremented before this check, so a skipped tick counts toward kMaxRetries. That is why the ten-tick test now expects nine copies of block 1 when the request was acknowledged, instead of ten.

Because this runs once per block, I also want the send path lean. The window will write the four-byte data header and copy the block into a preallocated m_sendBuffer, sized kHeaderSize plus kBlockSize, instead of allocating a packet each time. On the socket side I am replacing QUdpSocket with a plain nonblocking, close-on-exec AF_INET datagram socket bound to INADDR_ANY port 0. A QSocketNotifier on Read emits socketEvent with kData. sendDatagram takes a byte view, a host-order address and a port, and reports whether the whole packet was written. receiveDatagram wraps recvfrom, returns -1 on failure, including an empty nonblocking read, and optionally reports the sender's port, which the window needs to learn the server's transfer port. The alternative the code suggests is to keep QUdpSocket and only fix the tick logic. But every send would still construct a QHostAddress and go through Qt's datagram machinery, and I would rather have direct control over exactly one read notification per wakeup.

With the datagram off QAbstractSocket, m_socket only ever holds the TCP stream. onError therefore no longer needs to check the socket type, and datagram() goes away. Every caller, sendCurrent and onDatagrams, moves to the new calls. A failed send stays unreported, because the retransmission timer covers it.

close() needs care, since a handler run from the notifier's own activation may end the upload and close the socket. So I disable the notifier, disconnect it from this object and deleteLater it rather than deleting it in place, then close the descriptor at once and reset it to -1. sendDatagram and receiveDatagram both bail out when the descriptor is -1, so late calls do no harm.

For testing, the window's timers get this object as parent and object names, retransmitTimer and shellWatchdog, so a test can find the retransmit timer and fire timeout by hand with long timings set. The test should show that an unanswered write request is resent at the first tick. After the request is acknowledged, block 1 should not be resent at the next tick but should be at the one after. An acknowledgement of block 1 should still move straight on to block 2, with the right bytes.